When the SFTP server stops answering in the middle of an operation such as listing a folder, opening a file or reading one, the worker blocks indefinitely and the app hangs. A stalled connection should instead give up after a bounded wait and fail with an error, so the user is never stuck. The log should say clearly that the server stopped responding.

Right now an SftpSession holds only the ssh_session and the sftp_session. The blocking libssh SFTP calls, such as sftp_opendir, sftp_readdir, sftp_open and sftp_read, just wait on the socket. If the server goes silent, nothing on our side ever ends that wait. I am putting a watchdog pointer on the session, forward-declared here so this header stays light. I am also adding a scoped PendingRequest guard, which callers place around each blocking call. While a guard exists, a server that sends nothing for the idle time-out, 60 s, gets its connection shut down. That makes the libssh call return an error instead of hanging. I prefer this to a single blanket socket time-out because it only fires while a request is actually outstanding. An idle session that is not waiting on anything is left alone.

Copying the guard is deleted, so it cannot double-disarm. I also need to look at what happens when the watchdog pointer is null, before the session is fully set up. The sessionTimedOut function lets callers tell a time-out apart from an ordinary failure, which is what drives the single log line. Every worker that makes SFTP calls has to be wrapped, and session setup and teardown have to create and delete the watchdog. Tests can use setSessionTimeoutsForTesting with short values, where 0 restores the 30 s connect and 60 s idle defaults. A test should check that a silent server causes an error and sets sessionTimedOut, and that a responsive server does not.